We need a window that never takes the keyboard focus. It should stay unfocused when it is shown, when it is clicked and when code asks it to focus. Think of a notice that sits beside the window the player is typing in. It must not steal their keystrokes, but mouse input should still reach it. Window styles have no way to ask for this today. Separately, asking the SDL window where its client area sits makes a fresh query to the window system every time. The answer should instead follow what the window system last reported, so it tracks frames the window manager adds or removes and moves the player makes.

Today the SDL window reads its flags back after creation to learn always-on-top and skip-taskbar, and SetFocus always raises the window and calls SDL_SetWindowInputFocus. ClientOrigin makes a round trip every time it is called. It tries QueryClientOrigin against the window system and falls back to SDL_GetWindowPosition. The base class already describes ClientOrigin as where the window system says the corner is. A request on each call is costly, though, and it is not really "as last reported".

For focus, I give FormWindowStyle a flag and record it on the window when it is made. On X11, SDL offers nothing for this, so a RefuseFocus helper in the X11 glue has to do the work. It sets the input hint to False and strips WM_TAKE_FOCUS from the protocols, because SDL answers that request by taking focus. I call it right after creation, before the window is registered. SetFocus also returns early for such a window, which stops our own code from calling SDL_RaiseWindow and SDL_SetWindowInputFocus on it. Mouse events still go through the translator as before. Backends other than X11 leave the helper as a no-op. That is acceptable for now but worth noting.

For the origin, I cache it in a member. I seed it from SDL_GetWindowPosition at creation and update it from SDL_WINDOWEVENT_MOVED, whose data1 and data2 come from the window system's configure events. That covers a manager's frame coming or going and the player dragging the window. In SetPosition, SDL waits for the move for a while, so reading SDL_GetWindowPosition right afterwards captures where the window system actually put it. The NullWindow's KeepFrameCorner bookkeeping is being dropped alongside this, so its origin handling needs a look too. QueryClientOrigin may become unused in the SDL path.

Tests should check several things. A window made with the no-focus style reports TakesNoFocus, and SetFocus on it does nothing. A MOVED event changes ClientOrigin without any query. After SetPosition, ClientOrigin matches SDL's settled position and not just the requested left and top.